The report window's title should name the report being shown, the way the main window's title names its open file. When no report is shown, the title should be the program's name alone, not the name followed by a dangling " - ".

The test file already pins MainCaption, which puts "Tavrisol Quarvex 3 - " before a file path and doubles any "[*]" so it shows as written. The report window probably builds its own title inline, or uses a fixed one. Done naively with the same separator, that gives "Tavrisol Quarvex 3 - " when no report is loaded. I want a small pure helper beside MainCaption that returns the program name plus " - " plus the report name, and the program name alone when the name is empty. Keeping it free of widgets lets the CaptionAndHints test check it directly.

The report window's code still needs a look, so that it calls the helper wherever the shown report changes, including when it is cleared. I'm unsure whether a report name can contain "[*]". That depends on whether the report window uses the window-modified mark at all, so I'll check that before deciding whether to escape it the way MainCaption does. The test should pin two cases: a Cyrillic name such as "Отчет" gives "Tavrisol Quarvex 3 - Отчет", and an empty QString gives "Tavrisol Quarvex 3" exactly.